We can't test how extraction behaves when a file operation fails by raising an exception instead of returning an error code. Nothing lets a test make opening, reading, writing, seeking, sizing, closing, erasing or stamping a file's time raise partway through a run. So we have no proof that an interrupted extraction cleans up: no truncated output passed off as unpacked, and no open handles left behind. Tests need to be able to force such failures, with the same behaviour on the Windows and POSIX backends, so the cleanup paths are exercised.

The Win32 backend of the OS seam forwards each call straight to the ANSI API: CreateFileA in Open, ReadFile, WriteFile, SetFilePointerEx for Seek and Tell, GetFileSizeEx, CloseHandle, DeleteFileA and the write-time setter. Failures come back only as error codes. On the unzip side I am reworking cleanup. A new CreatedOutput guard closes and erases the output file when an exception leaves ExtractMember, and MemberScope's destructor now swallows anything ArchiveFile.Close raises during unwinding. Those paths only run when something throws in the middle of a member, and today a test has no dependable way to make that happen at a chosen file operation.

The cleanest injection point is the os seam itself, because every file operation the extractor performs passes through it. So each entry point that opens, reads, writes, seeks, sizes, closes, erases or stamps a file gets a call to faults::Pass(faults::Site::FileOperation) as its first statement. Pass probably counts passes and raises once a test-chosen count is reached. I would rather do this than mock the os layer or thread hooks through the unzip code. Those approaches would touch every caller and could drift between backends. The POSIX backend gets the same calls in the same functions, so a fault schedule means the same thing on both platforms.

Placement matters. Putting Pass before the system call means an injected fault never leaves half-done state behind. Open raises before any handle exists, and Write raises before any bytes land. In Close the call goes ahead of the IsOpen check, so a test can make even closing an unopened file throw. EraseFile is a one-line function today, so it has to become a body to hold the call. MakeFolder stays uninstrumented for now, so folder creation does not count as a file-operation site. Whether SetAttributes and the other helpers should count still needs a look.

One consequence drives the unzip changes. The cleanup code itself calls Close and EraseFile, and those can now raise too. That is why CreatedOutput and MemberScope wrap their work in try/catch and never rethrow: a second exception during unwinding would terminate the program. CreatedOutput compares std::uncaught_exceptions() against the count at construction, so it only acts when an exception is leaving. Ordinary returns settle the file's fate themselves.

For tests, I want to extract a member while making the Nth file operation fail, for every N up to the number of operations a clean run performs. After each failure, the scratch folder's Tree() should hold only what was there before, apart from any folders the extraction legitimately made. The stored-block deflate helper moves into shared test support so these tests can build members with exactly known decoder output. The test also has to confirm that a run with no injected fault still succeeds, so adding Pass does not change normal behaviour.